The number reader's fallback for texts the exact path cannot take (an exponent, or too many digits) is buried inline at the end of `readNumber`, so that reading is hard to see, name or reuse on its own. The comment above `readNumber` also has a first line that overruns the column limit, and several wrapped lists and calls in this file, and in the runner's `assign`, no longer match the project's current formatting width. I want the fallback separated out with a short description of what it does, and the code reflowed to the current width. Behaviour must stay exactly as it is.

Today `readNumber` does two jobs. First it tries an exact path, which handles short decimals by itself and returns early. If that path cannot take the text, the function falls through to a block that copies the UTF-16 text into a `std::string`, dropping a `+` only when it is the first character. It then calls `std::from_chars` with `chars_format::general` into a `long double` and returns NaN when there is an error, when not every character was consumed, or when the result is not finite. That block works, but it is an unnamed tail of a long function. The comment at the top describes the exact-path rules for `*written` and says nothing about how the other texts are read.

I'll move that tail into its own function in the anonymous namespace, `readByLibrary(QStringView)`, placed just before `readNumber`. It gets a two-line comment: this is the library's correctly rounded reading for texts the exact path cannot take, and it gives NaN when the value is out of range. `readNumber` then ends with a plain `return readByLibrary(text);`. The body moves over unchanged. The only difference is that the NaN comes from `std::numeric_limits<long double>::quiet_NaN()` directly and not from `readNumber`'s local `none`, which is the same value. I'm not adding a `written` parameter. Whatever `readNumber` sets `*written` to before the fallback stays where it is, so the helper only does the conversion. I considered leaving the block inline and adding a comment instead. A named function is clearer, though, and it lets the exact path's early returns read as the main logic.

There is one thing to keep in mind about the helper. It narrows each code unit with `char(text[k].unicode())` and trusts the caller to have checked that the text is a plain number. Inside `readNumber` that checking probably happens in the scan before the fallback. Any future caller of `readByLibrary` would need to give the same guarantee, and its comment should be read in that light. The `+` handling covers only position 0, so "+1e5" parses and "1e+5" keeps its `+` for `from_chars`, which accepts a sign in the exponent. A text `from_chars` cannot fully consume, such as trailing junk, still comes back as NaN through the `end` check. Overflow still comes back as NaN too, either through the error code or through `isfinite`.

The rest is reflowing to the wider column limit the project now uses. The `kPowersOfTen` initializer moves `1e22L` up a line. The `kLargestOdd` table is repacked with the same nineteen values in the same order. The `memcpy` into `signAndExponent` is rewrapped. The overlong first line of the `readNumber` comment is split again with its wording kept. In the runner, `CalcRunner::assign`'s signature fits on one line and the `SetVariable` call wraps at the parenthesis. None of these edits change any token, only whitespace and line breaks. I'll still compare the two tables entry by entry, because a dropped or doubled literal would be easy to miss in a reflow.

Nothing else needs to change for the extraction. `<charconv>`, `<string>` and `<cmath>` are already needed by the code being moved. The only caller of the helper is `readNumber`. I'll look quickly for any other place in the file that hand-rolls the same conversion and could use the helper, but I won't change such a place as part of this work.

Tests should confirm that the results are unchanged rather than check anything new. Exponent texts such as "1e5" and "+2.5e-3" should read as before. A text with more significant digits than the exact path takes should get the correctly rounded value. An out-of-range exponent should give NaN. Short decimals should still go through the exact path with `*written` as before. A leading `+` should be dropped and a `+` inside the exponent accepted. A table-driven test over `kPowersOfTen`-sized values would also catch a mistake in the reflowed constants.